Attaching to an existing bus region fails whenever its lock stays held longer than `lock_wait`, even if the holder is a live process that is just slow on a loaded machine. Attach should refuse only when the holder is gone, as with a copied file, and otherwise wait.

Today `Bus::attach` treats any lock held longer than `lock_wait` (2000 ms by default) as a reason to refuse. That is right for a copied file, whose lock names a thread that no longer exists. It is wrong for a real peer that is simply descheduled on a busy machine, because attach then fails spuriously. I want to tell those two cases apart. After `lock_wait`, if the holder thread does not exist, refuse as before. If it is alive, keep waiting, but cap the total wait at 30 times `lock_wait` so that a wedged peer cannot hang attach forever. I keep the bound tied to `lock_wait` rather than adding a new parameter, which leaves the signature and existing callers unchanged.

The lock code in the implementation needs a liveness check on the recorded holder. I still need to look at how the holder is stored and whether PID reuse can fool that check. Tests should cover two cases: a lock held by a dead or nonexistent holder is refused after roughly `lock_wait`, and a live holder that lets go after longer than `lock_wait` (but within the cap) lets attach succeed.